The two on-display tests for additive quads each repeat the same code: building a mipmapped, trilinear RGBA texture and binding it for additive blending, clearing and reading back the 1024 × 768 frame, and drawing the quads straight through OpenGL as a reference. The copies have already drifted apart. One reference draw sets a normal pointer and the other does not. I want this setup written once and shared, with both tests still checking exactly what they check now. Then later tests of the quad shortcuts can reuse it, and the reference draw cannot quietly differ between tests.

Both tests, AdditiveQuadsKeepTheirPixelsThroughTheShortcuts and FaintPartsOfAdditiveQuadsAreLeftOutUnseen, build a texture by hand. Each sets Width, Height, Format pfRGBA and Size, mallocs Data, fills it, turns on Mipmaps with tfLinearMipmapLinear and tfLinear, then calls Build, SetTexture on unit 0 and rsBlend with rvBlendAdditive. The only differences are the side, 64 or 128, and the fill loop. Each test also defines its own local frame lambda that clears, runs a draw, and reads GL_RGB bytes from glReadPixels. Each has a second lambda that sets the array pointers from quads.List and calls glDrawArrays with GL_QUADS.

The two direct draws do not match. The first test sets vertex, color, normal and texcoord pointers. The second skips glNormalPointer. That gap is how copied setup goes wrong. Nothing in the second test seems to need normals, but its reference draw is then not quite the same draw the first test trusts. A third copy could easily drift further.

I will pull the three pieces out into free functions in the file's anonymous area, next to AddQuad and DrainEvents. I considered fixture methods on OpenGLOnDisplay, but none of the pieces needs fixture state. Each takes the device, or just the vertex list, so plain functions keep the dependencies clear. I will keep the per-test lambdas inside one shared helper rather than leave them local. Both frame lambdas are already identical, so one DrawnFrame taking the device and a std::function draw covers both.

The texture helper takes the device, the side and a fill callback that receives the data pointer. The callback keeps each test's pattern readable where it is used. The hash pattern and the soft glow per 64 × 64 cell stay in their tests and still hardcode their own sizes. The helper returns the texture, so the test keeps it alive while drawing. Ordering matters here. The texture has to outlive the SetTexture binding and both frames, which holds because the test keeps the returned value in a local until the end. CreateTexture probably returns a std::unique_ptr<TZRNTexture>, given the existing use of texture.get(), so the helper returns that type and needs <memory> included. I should confirm the exact type before relying on it.

The shared direct draw will always set all four pointers, normals included. For the faint-parts test this adds a normal pointer it did not set before. The lighting state is probably off, so this should not change any pixels, but I want the test to show that rather than assume it. Row alignment on readback is not a concern, since 1024 × 3 bytes is a multiple of four. The buffer size is the same as before in both tests.

Checking the change means running both tests unchanged in intent. The first must still find shortcut equal to direct, more than 100000 lit bytes, and the same magnified-quad split and minification filter query. The second must still give the same largest difference and differing count against its existing limits, now measured against a reference draw that matches the first test's. If the faint-parts numbers move, the missing normal pointer was mattering after all, and that needs a look before going further.